The pseudo-terminal line and the TCP line each read the steady clock themselves and each work out their own poll timeout from the pending frame and queued replies. The two copies are already drifting apart, and timing-sensitive behaviour like frame gaps and reply delays cannot be checked in isolation. Both transports should share one time source and one timeout rule, with the same behaviour as today.

Right now `PtyLine::Now()` and `TcpLine::Now()` both return `steady_clock` time in milliseconds at microsecond resolution. Each `Serve` loop starts from a 50 ms wait. It narrows that to the frame-gap deadline (`m_lastByteMs + kFrameGapMs`) when a frame is open, and to `m_out.front().atMs` when a reply is queued. It clamps negatives to zero and builds a `timespec` from whole microseconds. The only difference between the two copies is a comment. I want both to call one clock function and one wait helper from a shared `sim/LineClock.h`. The helper takes `now` and two optional deadlines, so "no frame" and "no output" are stated outright rather than encoded as sentinel values. Having one clock function also probably lets the simulation or a test control time later, but I still need to check how that function is meant to be driven.

The helper must keep the behaviour exactly. That means the 50 ms cap, so the `stop` flag is still seen, and the clamp to zero for deadlines already past. It also means sub-millisecond precision, since a character at 19200 bit/s is 0.57 ms, and a correct seconds/nanoseconds split. A test should cover several cases. With no deadlines it should give 50 ms. A deadline in the past should give zero. A deadline 0.3 ms ahead should give 300 µs in nanoseconds, and the earlier of two deadlines should win. I should also look at whether the `<chrono>` and `<algorithm>` uses in both files become dead and can be dropped.